The plug-in load/unload test covers thread keys and engine threads, but nothing checks that loading, running and unloading the engine leaves the host's signal dispositions as they were. A host may leave SIGPIPE at the default, ignore it, or install its own handler. If the engine changes any of that while it runs, or leaves a handler behind after the file is unloaded, a later SIGPIPE can end up somewhere the host never set, possibly in code that is no longer mapped. We want a test that covers all three host setups.

The existing test in this file runs load/unload cycles through corhost::Plugin::load and corhost::Instance::create. It checks that free_thread_keys() returns to its starting value and that no "corvena" threads remain. It says nothing about signals. The engine probably touches signal state at startup, most likely SIGPIPE around its sockets or pipes. Two things can go wrong. The host's choice can be changed while the engine runs. Or a handler can outlive the unload, so a later SIGPIPE jumps into unmapped code or is silently swallowed. I want a test that pins this down for each disposition the host might have chosen, and any change in the engine itself should be driven by that test.

I'll parameterize over three host setups: default, ignored, and a host handler. Each case sets SIGPIPE to that setup and takes a snapshot of all dispositions. It then loads the plugin, creates an instance and calls init. Next it checks that nothing changed from the snapshot while the engine is live. Then it resets the instance and the plugin, asserts that loaded() is false, and compares again. Comparing the whole snapshot, not just SIGPIPE, also catches stray changes to other signals, and the returned string names whatever differs. Comparing dispositions alone is not enough, because a handler could look identical and still misbehave. So the test also raises SIGPIPE after the unload and checks that the outcome is the expected one: the process is killed, the signal is ignored, or the host handler runs. The kDefault case has to observe death without killing the test, so sigpipe_outcome probably forks.

This needs a small shared helper header, signal_dispositions.h, in the sigtest namespace. It provides Disposition, set_sigpipe, Dispositions::now/changed_from, sigpipe_outcome, expected_outcome and name. The test uses the same HOME and provisioning setup as the other tests. The parameter names from name() make each failing case easy to identify. The file's header comment should also say that the dispositions are kept.